When the configuration's reload and a user's setMap replace the handler's map at once, the second replacement is held up until the first has moved the map-changed callback, and that move waits on the old map's lock. A caller that holds a map's lock can hang this way. The second replacement should take effect right away. The callback must still end up on the served map only, and no map may be freed while the other thread still uses it.

Today replaceMap holds myReplaceMutex across both the swap under myMapMutex and moveMapChangedCB. The move takes each map's lock, so a second replacement blocks on myReplaceMutex while the first waits for the old map's lock. A map's callbacks run under that map's lock and take myMapMutex, and a caller of setMap may hold a map's lock. Holding any of our own locks while waiting for a map's lock is therefore the risk. Making the serializing mutex finer would not help; waiting behind another replacement is the trouble itself.

So I drop myReplaceMutex. The swap stays a short step under myMapMutex. The callback move goes into a followServedMap loop guarded by a myMovingCallback flag, with a myFollowedMap shared_ptr recording which map carries the callback. Only one thread moves it. A thread that finds a move in progress returns at once. The mover keeps looping until myFollowedMap equals myMap, so a replacement that lands mid-move is caught on the next pass. The local shared_ptrs keep the old map alive during the move, and they are released after myMapMutex is let go, so an owned map is not freed under that lock. The constructor should use the same path. The test should now expect the second map to be served while the first thread is still blocked, and the address sanitizer will catch any map freed while still in use.